A view screen (.ved) can only be loaded by picking it in the open dialog. The editor is gaining other ways to open files, such as recent projects and paths given at startup. These need to load a view file from a path they already know. They also need to learn whether the load worked, without the dialog.

Today LoadViewFile asks for a path and then does everything in one body: it reads the file with ReadWholeFile against kViewFileSize, decodes it with DecodeViewFile, shows "This file not View Editor data!" when decoding fails, and stores the screen in s.doc.ViewScreen. It returns nothing. A caller that already has a path cannot reuse any of this, and nobody can tell a successful load from a refused one. The font, color, set and project loaders are being split the same way, so the view loader should follow that pattern.

I'll move the read, decode and store into LoadViewFrom(s, path), returning a bool. It returns false on a read failure, which stays silent as before. It also returns false on a bad file, after the message. The dialog function becomes a thin caller.

One detail needs care. LoadViewFile currently redraws with DrawViewScreen(s, -1, -1) even after a failed read, though not after a refused file, so I keep that there. The new function does not redraw. Other callers will probably have to redraw themselves, and that still needs a look. The header gets a declaration and comment.

A test should pin down three cases. A valid file returns true and fills ViewScreen. A short file returns false. A file with the wrong contents returns false and leaves ViewScreen unchanged.